Finding text in a PDF misses phrases that run over a line's end, and each search re-reads the page and then goes back to the engine once per hit to get its boxes. Rendering also copies every page through a second white image before it is handed out. Search should find what the PDF engine's own search finds, and page rendering should avoid the extra buffer and copy.

Today the find path takes `page_text`, scans it for `occurrences` of the needle, and calls `text_boxes` once for every hit. A phrase that wraps onto the next line probably does not match the plain page text the same way, so it is missed, and every hit costs another trip into the engine. I want the document to answer a whole page at once through a `find_on_page` override that uses the engine's `QPdfSearchModel`. I keep the model as a mutable member and reuse it while the needle stays the same. It must be used only under the engine lock, and the destructor must reset it before `doc_`, because the model refers to the document. The result is optional, so a failed search can be reported as not ok instead of as an empty page. The engine server's find case calls this override. Counting hits can stay cheap, using text occurrences only.

For rendering, `paint_on_white` needs a `QImage` target and a `QPainter`. That forces the server to wrap its shared memory in an image and forces `render_part` to allocate a second page. I replace it with `put_on_white`, which writes opaque RGB32 rows into raw bytes at a given stride. The target may be the drawing's own pixels, so the engine's buffer becomes the page in place. Straight and premultiplied alpha need separate blending, and any other format gets converted first. Tests should pin down fully transparent pixels turning white, opaque pixels unchanged, and partial alpha in both formats. They should also cover in-place output, a stride wider than the row, and a phrase found across a line break.